When the Qt file dialog opens a folder that holds a file whose name is not valid UTF-8, that file is simply missing from the list. The user gets no sign that the file exists, so a program like "tr\xfe" "e" in a bin folder looks as if it is not there at all. The dialog should say which files of the current folder it cannot list. It should name them as the desktop shows them, with a replacement character for the bad bytes. It should do this both for the folder it opens on and for every folder the user enters.

Today showQtFileDialog builds a QFileDialog, sets its filters, name box and initial directory, and shows it. Qt's file system model works in QString. A name whose bytes do not round-trip through UTF-8 cannot be represented, so the dialog leaves such files out. Other parts of the program now keep list keys and tags as raw bytes, so such programs can be managed once they are added. The dialog is the one place where the user still cannot tell the file is there. I can't make the dialog list the file, since any path it returns would be a QString and lossy. So the honest fix is to tell the user which files are hidden.

To find them I read the folder myself with opendir and readdir, on the bytes from QFile::encodeName. For each entry I decode with QString::fromUtf8 and encode back. If the bytes differ, the name is not UTF-8, and the decoded form with U+FFFD is what the desktop shows. Going through QDir would not work, because it hands back the same lossy strings. I sort the names. If the folder cannot be opened I return nothing rather than fail the dialog. The "." and ".." entries are plain ASCII and pass the check on their own.

The text goes into a word-wrapped, initially hidden QLabel named lblNotListed. I place it in a new row spanning all columns of the dialog's grid, when the layout is a QGridLayout. The label is shown only when the text is non-empty. The message names at most five files and adds "and N more" for the rest, so a folder full of such names does not swamp the dialog. I refresh it on directoryEntered, and once after setDirectory for the starting folder, because entering the first folder may not emit the signal.

The test should copy a program to bin/tr\xfe e next to the existing entries. It should check that the dialog still lists sub, tool and run.sh, and that lblNotListed is visible. The label's text should read exactly "Not listed, as their names are not UTF-8: tr\xef\xbf\xbd" "e.", with the replacement character shown and the trailing full stop.